The benchmark source for frame reassembly, like several other sources and tests in the project, no longer matches the project's formatting. Some lines run past the column limit, continuation lines are lined up under the opening parenthesis, and some one-line functions have grown too long to fit. Each new edit leaves formatting noise in the history and makes reviews harder. I want these files brought in line with the project's formatting rules so a formatter pass leaves them unchanged. Nothing else should change: no behaviour, no benchmark names, and no strings or test expectations.

Today the benchmark file builds its server mix from `frame(2, ...)` calls, and one long literal is split across two lines with the second line aligned under the second argument. `reassemble` and `copy` take a state, a stream and a vector of read views, and their signatures run well past the width the rest of the project keeps. The same goes for the `state.counters["frames"]` assignment. A few `BM_...` wrappers are written as one-liners that are now too wide, for example `BM_ReassemblyCopyOut_8KiBFrames_RandomReads`.

The cause is style, not logic. The code mixes paren-aligned continuations with a column limit that is not enforced. Other sources have the same drift, including the `OrbTOCSock` implementation, the password-roasting and name-normalising helpers, and the Qt socket tests. So I want to treat this as one sweep across the project rather than a fix to this file alone.

I will let the formatter do the work and not re-wrap by hand. Hand edits would drift again, and a tool run is repeatable. The style I follow wraps long parameter lists at the limit and indents continuations by a fixed step instead of aligning them to the open bracket. That way a rename does not shift every following line. One-line functions stay on one line only while they fit. That is why `BM_Memcpy_SmallFrames_RandomReads` stays compact while its wider siblings gain braces on their own lines. Long comments are rewrapped too, as in the `~OrbTOCSock` note and the ASCII-only remark in `NormalizeName`.

The edge case to watch is string literals. In the socket test, `"*\x02\x00\x00\x00\x09" "ERROR:980"s` must stay two adjacent literals. If they were joined, the `E` would be read as part of the `\x09` hex escape and the bytes would change. The formatter only splits at the existing boundary, so that holds, but I will check it. The same applies to the `IM_IN_ENC2` literal in `serverMix`: it has to stay byte-identical after the wrap. Default arguments such as `copyOut = false` and the `benchmark::Counter::kIsRate` flag must come through unchanged.

No new test is needed, because behaviour does not change. What should hold is that everything still builds, the existing socket tests still pass with the same expected log strings, and the benchmarks register under the same names. Probably the most useful guard is running the formatter again to confirm it makes no further changes. Then any CI format check, if the project has one, stays green from here on.